Building the ray tables at start-up is slow on large slices, and every worker thread waits idle while one thread fills them. The tables' size grows with kernel rows times angles, so this start-up cost gets worse as the problem grows. We want this set-up to use the same number of threads as the run that follows, so start-up shortens on multi-core machines. The tables must come out bit-for-bit the same as they do now, whatever the thread count, because the kernels' own running sums depend on reproducing those values exactly.

Today projection_geometry_init fills everything on one thread. First it writes the empty segment {0, -1, 0.0f} into every one of the R by N entries of ray_table and ray_table_by_angle. Then, for each slice row z below H / 2 and each angle a, it starts t from offset[a] - sine[a] * z and u from half + t. It walks the s pieces of that row in order. Each piece covers w = W / s columns, and t and u keep advancing by cos_table[a] from one piece to the next. The walk records the first and last in-range column and shifts last_col by c. It then copies the entry into the by-angle table.

I want a parallel loop that runs on the set-up thread count, which the run now sets to T in allocate_records. The unit of work has to be a whole slice row z. The running t and u carry across the s pieces on purpose, so splitting by piece p would force each piece to recompute its start value. That changes the float rounding and breaks exact reproduction. Splitting by angle would also give disjoint writes. However, each task would then touch one column of every row of ray_table, spreading its writes across the whole table.

Taking z as the unit means a task writes only rows z*s+p of ray_table, and only positions z*s+p within each angle's row of ray_table_by_angle. Writes are therefore disjoint, and the floating-point order inside a row is the same as in the plain loop. I group four rows per task to keep scheduling overhead low, and clamp the last group with std::min so H / 2 need not be a multiple of four.

The up-front clearing pass is a serial walk over the whole table, so I move it inside the task, per row, just before that row is walked. The by-angle entries are fully overwritten by the copy of each entry, so they need no separate clear. One thing I still need to check is that R equals (H / 2) * s. If any kernel row lies beyond the rows that z covers, it would no longer be set to empty. I also need to confirm that setup_threads is assigned before this init runs. Otherwise it probably just runs on the default count.

A test should build the tables with one thread and with several. It should use an H / 2 that is not a multiple of four and more than one piece per row. It should then compare every field of both tables bit-exactly.